The benchmarks, tests and screenshot tool reach straight into MainWindow's public widget members (sourceList, targetList, sourcePane, menus, checkboxes). That ties every outside caller to the form's internal layout. Outside code should drive the window through one narrow access path so the form's widgets can stop being public.

In windowStall the bench builds a MainWindow, shows it, and then writes straight into form.sourceList, form.targetList and form.sourcePane: it picks index 0 for the source, the given target index, and pastes the text. The other benches, the command-line tests and the screenshot tool all do the same, and they also touch form.SerbianCyrillic, form.KeepHistory, form.SourceBar and the menu members. As long as any caller uses those fields they have to stay public, so the window's internals can't be tidied. Adding more accessors to MainWindow itself would only grow its public surface. A separate driver header, reached as ui(form), keeps that access in one place. It offers typed getters for the common panes and lists, plus lookups by ObjectName for the rest.

In this file only the driver include and the three setup calls change. The settle loop and the timing stay as they are, so the benchmark's numbers should not shift. I still need to check that every object name the driver looks up matches the form's names exactly, because a miss would probably surface as a null pointer rather than a compile error. Running the existing window tests through the new path should pin that down.